Callers that run the LFOs over a stretch of samples, through ProcessLfoRun or ModuleRuns::Run, need to know the song position after that stretch. Today they have to work it out themselves, adding ppqPerSample once per sample as they go. That repeats work the LFO loop already does. It is also easy to get subtly wrong, for example by multiplying instead, which does not land on the same bits. The run should report the position it stepped to, bit for bit equal to what per-sample stepping gives, NaN included, on every path through it.

Right now RunSteps and the eight RunStepsOfShape instantiations return nothing. RunStepsOfShape picks a shape and calls its runAs lambda inside a switch. The ppq handed in is probably advanced inside that loop, one ppqPerSample per step, exactly as ProcessLfo callers would add it. That value is then thrown away. ProcessLfoRun and ModuleRuns::Run, which sits on top of it, are both void. So whoever drives the block keeps its own accumulator in step, which is what the comparison test does with its own ppq variable.

The cleanest source of the answer is the loop that already does the additions. I'll make RunStepsOfShape return ppq after the switch. RunSteps then returns whichever instantiation it picks, with return in each case instead of break. ProcessLfoRun returns that result. Its early exits return the ppq they have at that point: the one-step-at-a-time fallback and the case where the pre-roll swallows every sample. I still need to check that both of those loops really advance ppq per sample before returning, or the value would be the starting position. The alternative would be computing ppq + numSamples * ppqPerSample at the end. I'm rejecting it because it is not bit-identical to repeated addition, and the whole point is to match the stepped position exactly.

In ModuleRuns, RunNode mixed the LFO case with the VCAs and the crossfader. To capture the LFO's return value I'm pulling the LFO call up into Run's loop over order. The rest becomes RunMixer, which no longer needs ppq, tempo or denominator. Every LFO steps from the same ppq by the same ppqPerSample, so any of them yields the same after value. Run starts after at ppq and takes the last LFO's result. One thing needs a look: if order could ever hold no LFO node, Run would hand back the unadvanced ppq. So I should confirm that the plan always includes the LFOs.

While in the FM path I'm also simplifying FastFm. It computed in * amount * fmTurn with fmTurn set to ±1. Multiplying by ±1 only flips the sign and is exact, so (in * amount) * -1 equals in * (-amount) to the bit. Storing turnedAmount, the amount with its sign already turned, saves a multiply per sample and changes no result. The octavesUp flag stays as it is.

Edge cases: NaN positions must come back as NaN. A position that moves backwards sends the call down the step-at-a-time path. A run where every sample falls in pre-roll returns before ApplyTempo. Each of these must return the stepped position and not just the input. The header comments for RunSteps, ProcessLfoRun and ModuleRuns::Run should say what the return value means, and the friend declaration must change its return type.

The test should compare ProcessLfoRun's return against the independently stepped ppq in the comparison harness, block by block and run by run. It should use memcmp so that even a last-bit difference fails, and treat two NaNs as equal. It should cover cases that hit the fallback, the pre-roll and the full run paths, with and without FM.